A marshal stream of a hundred bytes or so can ask for gigabytes of output when dictionaries use container keys nested inside container keys. A key that is a tuple, list, dict or similar becomes the JSON text of itself. Any container key inside it is escaped again, so the text can double at every level. Both the value-tree reader and the JSON decode should refuse such streams with a clear "dictionary keys expand beyond the size limit" error. The refusal should be charged against the existing copy budget in ReadOptions. Ordinary files, and container keys that hold no other container key, must keep working.

Today the only guard against expansion is the shared-objects copy budget. `fill` and `resolve` call `spend` with a subtree's `Weight::bytes`, and `spend` adds the cost and then compares against `copy_budget_` with one fixed message. The `Weight` struct tracks only height and bytes. When the reader adds a dictionary key it just folds the key's weight into the dict with `add_child`. Nothing knows that a key which holds container keys will have its inner texts escaped again. The doubling per level is never charged, and a stream nesting keys forty deep slips through.

I'll give `Weight` a `key_levels` count, propagated as a max in `add_child`, and a `SharedObjects::dict_key(Weight, Kind)` that both dict paths in the reader call before `add_child`. For kinds whose key text isn't JSON (scalars, bytes, strings, globals) it returns the weight unchanged. For container kinds that already hold a container key, it spends the key's bytes on the budget and then doubles them. For any container kind, whether or not it already holds a container key, it bumps `key_levels`. It also caps any container key's weight at a fixed limit so the key text stays within what the JSON library holds in one key. Charging only when `key_levels > 0` means a flat tuple key costs nothing extra, even one bigger than a zero-floor budget. A separate key-depth limit was the other option, but it wouldn't account for wide keys.

`spend` has to take a message so the two refusals read differently. It should also check the remaining room before adding, rather than after, so `copied_` never overshoots. Weights can double, so I'll clamp the budget well below 2^64 to keep that arithmetic from wrapping. The second dict path also needs a `failed()` check before using the key. A test should cover eight versus forty nesting levels, a few levels with no floor, a flat key with no floor that is accepted, and keys just under and over the cap. Each case should check both `read_marshal` and `decode_to_json`.